The bulk appender that writes records and blob blocks in long runs tracks where each buffered run belongs in two separate counters, alongside two near-identical flush routines that fill in the destination only at flush time. It also repeats its own scan of the field descriptors to decide whether the table has an auto-increment field, instead of asking the cursor. The bookkeeping is easy to get out of step and the two copies of the check can drift apart. I want the appender simpler, with one flush path and the cursor's answer on auto-increment. What reaches disk must not change.

Right now TBulkAppend keeps a buffer for records and one for blob blocks, each a TRun with a file, an offset, bytes and a used count. The offset is never set while bytes are gathered. When a buffer fills, or at Finish, WriteRecords or WriteBlocks fills it in. For records that is table_.DataFile().RecordOffset(first_buffered_slot_), and the counter then moves on by used / record_size_. For blocks it is first_buffered_block_, which moves on by used. Both then call Write(run, size), which queues the run on the background writer and gets back a spare of that size. The constructor also runs std::any_of over data.Descriptors() with IsAutoIncrement, which is the only reason field_types.h is included.

The two counters only mirror state the run could carry itself, and the size argument is always run.bytes.size(). Each run covers one contiguous stretch of its file, and the next run starts where it ended. So the destination can be fixed when the run is created and moved forward when it is handed off. The existing code already assumes the records are contiguous, because it writes a whole buffer of several records at a single RecordOffset. Computing RecordOffset once, for next_slot_ in the constructor, and adding used bytes afterwards gives the same addresses as calling it for each run.

So I make Write(TRun&) the single flush path. If used is 0 it returns at once. Otherwise it works out next = offset + used and takes the size from the buffer being queued. After the spare comes back it sets file, offset = next, used = 0 and the size. The constructor seeds records_.offset from data.RecordOffset(next_slot_) and blocks_.offset from end_offset_. Append, StoreBlob and Finish call Write(records_) or Write(blocks_) directly. I could have kept WriteRecords and WriteBlocks as thin wrappers, but they would carry nothing, and keeping the counters would leave two sources of truth. For auto-increment I use target.HasAutoIncrementField(), which has to move to the public part of TDataCursor. I still need to check that it examines the same descriptors, those of the table behind target_, with the same test. If it does, the include of field_types.h can go, once I confirm nothing else in this file needs it.

Edge cases come next. A table with no blob file leaves blocks_.file null and used at 0, so Finish's Write(blocks_) returns early, as WriteBlocks did. The spare returned by TakeSpare may come back at any size or as a fresh TRun, and the resize covers both. StoreBlob still checks end_offset_ against kMaxBlobFileEnd before flushing a full buffer. end_offset_ still advances per block on its own, so blocks_.offset + used should always equal end_offset_ at flush. Nothing checks that, but it holds by construction. Appending into a table whose NextRecordSlot is past 1 relies on the seed in the constructor.

Outside this file, the header loses WriteRecords, WriteBlocks, first_buffered_slot_ and first_buffered_block_. The Write declaration changes to say the run comes back for the bytes that follow in its file, and the TRun comment to say the first `used` bytes are those gathered so far. HasAutoIncrementField moves up in TDataCursor.

A test should append enough records to fill more than one record run, with blob values large enough to fill more than one block run. It should then reopen the table and check that every record is at its expected slot and every blob reads back intact. It should cover a final partial run, a table without a blob file, a table with and one without an auto-increment field (checking the counter), and an append starting after existing records.